The document tests for opening and closing a local database check far more than their names promise. A test about the record count also asserts the current record, the header mark and the encoding. A test about the open command also pins the suggested file name. A test about an unopenable file also checks the untitled title and the empty path. When one detail changes, many unrelated tests fail and the real cause gets lost. Each test should assert only the behaviour its name describes, so that a failure points to one cause and the suite is easier to maintain.

Right now OpeningADatabaseShowsANewMemoAndTheRecordCount asserts that no prompt was shown, that CurrentRecord is -1, that the header carries MemoHeader::kMark and that the encoding is kEncodingUtf8. It also checks the mode, the empty text, the title with "データ数 2", the recent files and the view mode. TheOpenCommandShowsTheNoticeThenTheFileDialog also pins the dialog's initialName "Memo.qrl". AFileThatCannotBeOpenedIsReportedAndLeavesNoDatabase also checks the untitled title and the empty path. ClosingTheDatabaseStartsAnUntitledText also checks the empty text and that the last view mode is false. These extras repeat state that other tests probably already own, such as a fresh memo header or the untitled reset, so one behaviour change breaks several tests at once.

I plan to remove those extra assertions and keep each test to what its name says. Opening keeps the mode, the empty new memo, the title with the record count, the recent-files entry and the database view mode. The open-command test keeps the prompt sequence, the buttons, the filter and the resulting path. The failure test keeps the reported message, the OK button, the text-file mode and the untouched bytes of the short file. Closing keeps the mode, the untitled title, the empty path, the two hints and the encoding check with its explanatory message, because that check documents a deliberate choice.

The other route would be to collect the dropped checks into a separate "initial state" test. I do not do that. Most of them describe the reset to a new memo, and that reset is probably already tested where it is defined. Before dropping each check I still need to confirm that something else covers it, in particular CurrentRecord after opening and the initialName suggestion.

The sibling suites need the same trimming. That includes the text-file tests, the local database tests (where the two open-refusal tests merge and PatchBytes goes if nothing uses it any more) and the memo-navigation tests. After this, every test should fail for exactly one reason: its named behaviour.